When someone passes the wrong kind of file where a secondary structure is expected, the error says nothing useful about why. The most common case is passing a statistics table or a chemical shift list (NEF or NMR-STAR) by mistake. Today such a file gets parsed as whatever structure format it happens to resemble, and the error reports some line-level complaint about that format. When the content is recognisably one of these other files, the error should name the mix-up, in the form "FILE:1: this is a statistics table, not a structure". Files that are genuinely malformed structures should keep their current messages.

Right now parse_structure rejects content that is only white space. Otherwise it switches on detect_structure_format and hands the content to the dot-bracket, BPSEQ or CT parser, or fails with the FASTA message. Content the detector classifies as CT falls through to parse_structure_ct. So a statistics table or a shift list gets parsed as CT or dot-bracket, and the user sees an error about a bad CT line, with nothing pointing to the real mistake of passing the wrong file.

I only want to recognise the other file after the structure parse has failed. Checking first would cost every valid structure an extra scan, and a false positive could reject a good file. To do this I'll move the existing switch into a helper, parse_structure_as_detected, with its behaviour unchanged. parse_structure then returns true if the helper succeeds. If it fails, parse_structure calls recognise_other_file, and only when that returns a non-empty name does it replace *error with "%s:1: this is %.*s, not a structure". An empty result leaves the parser's own message in place, so malformed structures report exactly what they did before.

The recogniser should be narrow. A shift list is a file whose first line that is neither blank nor a '#' comment starts with "data_". If "_nef_" appears anywhere in the content I call it "a shift list (NEF)", otherwise "a shift list (NMR-STAR)". A statistics table needs two signs together. One is a line beginning with ':'. The other is a record whose third word is an eight-character context key: four pairs, each a base from ACGU or the placeholder 0, followed by 'w' or 'o', as in 0oGwCwAo. Either sign alone is too weak. A ':' line, or a key-like word by itself, could turn up in a broken structure file. One edge case: "3 data_x" should not count as a shift list, because the prefix check is on the trimmed line itself. Also, once the first meaningful line is not "data_", later lines must not trigger the shift-list check.

The recogniser also has to be visible outside this file, since the CT-nucleotide reader elsewhere wants to set a fatal note when parse_ct_records fails on such content. So I'll declare it in the header and document what each label means, and update the parse_structure comment to describe the new message.

Tests should check recognise_other_file on several cases. A full table with a ':' line returns the table label. A key alone and a terminator alone each return empty, and so does a malformed key such as 0o0xAoGo. A "data_" line after a comment and a blank line counts as NMR-STAR, and one followed by save_nef_ counts as NEF. A "data_" that is not at the start of the line is ignored, and a plain dot-bracket file returns empty. Finally, parse_structure on the table should fail with exactly "t.tab:1: this is a statistics table, not a structure\n".